When a modem or other device on a serial port misbehaves, there is no way to see what actually crossed the line. Users and maintainers have to guess which command went out and what came back. The serial port should be able to log every byte it sends and every byte it receives, in hex and in order, marked with the port number and the device it maps to. The log should also record writes that fail. It must stay off by default and be turned on through the Qt logging rule `glemo.link.debug=true`, so an ordinary run costs nothing.

Right now QtSerialPort::Output writes the bytes, flushes, and returns whether the line is still good. Input returns either inputLen bytes or everything that is buffered. Neither one leaves any record. SetPortOpen passes DeviceName() straight to port.setPortName and does not keep it anywhere. That means a trace line could not say which device COM3 resolved to at open time without recomputing it, and recomputing risks a mismatch if the mapping has changed since. I plan to store the name in an openedDevice member when the port opens and use it in every trace line.

For the switch I want a Qt logging category instead of a custom flag or an ini setting. QT_LOGGING_RULES already works everywhere, needs no new UI, and lets users turn the trace on without rebuilding. I'll declare LinkTrace in the header and define it as "glemo.link" with QtInfoMsg as the default level, so debug output is off unless a rule enables it. A private Trace helper checks isDebugEnabled first, which keeps the hex formatting off the hot path when tracing is disabled. It then emits a line of the form "COMn (device) > 58 40 3B", with uppercase space-separated hex and ">" for sent, "<" for received.

There are several edge cases. Output fails in three places: the port is closed or already failing, the write comes up short, or the flush sets failing. Each path should still trace the bytes, with a "(not written: …)" suffix carrying the reason. For a closed port the reason is a fixed text, because lastError may be empty or stale. Input should trace only when it returns a non-empty read, otherwise polling would flood the log with empty lines. One reception can arrive in several reads, so the received bytes may be split over several "<" lines.

The test drives the real QtSerialPort against a pseudo-terminal, mapped to COM3 through the ini helper. It installs a message handler that collects only "glemo.link" messages and passes everything else on, and it enables the rule for the duration of the test. A small RAII object restores the previous handler and clears the filter rules so other tests aren't affected. The test checks two things: the category is off by default, unless QT_LOGGING_RULES is set in the environment, in which case it skips that check; and the category name is "glemo.link".

It should then send "X@;" and expect the first trace line to be exactly the prefix plus "> 58 40 3B". The master side writes "OK\r\n" followed by 0xDF. The test collects Input until all five bytes arrive, then joins the remaining trace lines with their "<" prefixes stripped. The result must read "4F 4B 0D 0A DF", which tolerates however the reads happened to split, and the byte 0xDF checks that bytes above 0x7F come out as plain hex.